The prefecture list's row colours depend on a private table of hard-coded row indices: which row is a region heading and where each band ends. Those numbers repeat knowledge held elsewhere about how prefectures are grouped under region headings. If the list is reordered or extended, the colours silently drift off the headings. The colours should follow the shared grouping, so that each heading and its places are always coloured as a unit, looking exactly as they do today.

Today rowBackground walks a table of fifteen bands, each holding the last row index it covers and a colour, and returns the first band whose bound is not below the row. Anything past 54 falls back to 0xD1D5FA. Reading the bounds, the separator rows are 1, 8, 19, 27, 34, 44 and 53. Each gets a strong colour, and the rows after it get a paler one. Row 0 stands alone in 0xFFFFAD. The indices restate the region layout by hand, which is what makes this fragile.

I'd rather colour by group than by index. I'll ask PrefectureGroupOf which group a row belongs to and keep a heading/places colour pair per group, sized by kPrefectureGroupCount. A row is a heading when it equals that group's entry in kSeparatorRows. Group 0 has no separator above it, so it only uses its places colour and the heading check has to skip it. I'll check how those helpers are defined and whether the separator array lines up with group − 1. I clamp the group into range so a row outside the expected range still gets a colour instead of indexing past the array. Clamping gives 0xFFFFAD below the start and 0xD1D5FA beyond the end, the same as the old fallback.

The weight list and the letter-mail printout lean on bare heading rows too, so they should move to named heading and standard-size queries in the same pass. A test should compare rowBackground against the current colours for every row, including each separator, row 0, a negative row and a row past the end.